The Email Template panel of the main window is only a placeholder today: an "Email Inputs" combo and a bare text box. Users cannot open any of the fixed email templates from buttons, see or insert the merge placeholders, save their edits, or get a template back from its copy in "Back Up" when it is missing. They need a working template editor, because these templates are what gets merged with the current auction record into Email.txt. When a template cannot be restored, the message should make clear whether the backup copy is missing or the template could not be written.

Right now the Templates namespace stores placeholder tokens and the fixed-template captions, groups and file names as const char pointers. mergeLine takes an AuctionRecord directly. restoreFromBackup reports failure through *error, but it does not tell a missing backup apart from a template file that cannot be written. The only real consumer is ReplaceEmail. The panel in FrmMain is a QFormLayout built from a one-entry panelDefs table, with m_combo3 and m_templateText. I am replacing that with a dedicated panel widget, and the header has to give that panel what it needs.

The panel fills the Email Inputs combo with the placeholder tokens. It labels its buttons and group boxes from fixedTemplates, opens the files under "Email Templates", and offers the "Back Up" copy when a template is missing. Storing tokens, captions, groups and file names as QString lets the panel and its tests compare them directly, for example button text against t.caption, without converting at every use. I am adding path helpers: templatesFolder, templatePath, backupPath and emailPath. The other option is for each caller to build these paths itself, but then the folder names would be repeated in several places and could drift apart. readLines gives the panel and the merge one shared definition of a line: it ends at CR LF or at a lone CR. mergeLine changes to take a field-value function instead of an AuctionRecord. The merge then no longer depends on the record type, and it can be tested with plain values. placeholderTokens gives the combo's list in table order.

There are a few edge cases. Placeholder order matters, because a value inserted by an earlier placeholder is searched by the later ones, so the table order must stay as it is. restoreFromBackup gains a backupMissing out-parameter that defaults to nullptr, so existing callers still compile and the panel can choose its wording. A restored template contains the backup's non-empty lines, each ending in CR LF, followed by one more CR LF. ReplaceEmail still deletes Email.txt first, so a failed merge cannot leave an older message behind to be sent.

Outside this header, FrmMain loses makeCombo and the form-building code. It adds the panel, forwards the panel's title and status signals, and registers the panel's help controls. ReplaceEmail's implementation has to wrap the record's field lookup in a function for mergeLine. Tests should check that each fixed-template button sits in its group with its caption and opens its file with the expected title. They should also check that a missing template offers its backup, and that a restore writes the exact expected bytes, which the new readBytes and writeBytes test helpers make easy.